Tests and other callers reach into the workspace's height picture and change its pixels directly. That lets a map's 8-bit picture drift from the deep height samples the workspace keeps beside it. The height slot should only be changed through the workspace, so that samples and picture stay in step. The deep-corpus test should follow the same rule and stop mutating the picture in place.

Today `patterned()` builds its fixture by calling `ws.picture(Slot::Height).setPixel` across a 256 by 256 grid. The corpus test then compares `ws.picture(Slot::Height)` before and after a refused load, and against the shown byte of each deep sample. Handing out a mutable reference to the height picture is the problem. Any write through it bypasses whatever the workspace does to keep `deepHeights()` consistent, for example dropping or rebuilding the samples. So the workspace is getting a read-only `heightPicture()` and an `editHeightPicture` that takes a callback over a `Picture&`. Other tests use `setHeightPicture` on a copied picture instead.

For this file the callback form fits best. The fixture fills every pixel in one pass, so one edit is enough and no copy is needed. The reads become `heightPicture()`. The checks themselves stay as they are. A refused load must leave the picture equal to a freshly patterned one and leave `deepHeights()` false. A loaded sample must show as `grey(shownByte(v))`. One thing to watch is that an edit through the workspace must not leave stale deep samples, since a refused load asserts there are none. The sibling tests move in the same direction, covering shadow inputs, sun runs and deep heights.